When a peer process is stopped and its message port's listen backlog has filled, any request sent to that peer, such as a PostMessage to one of its windows, hangs indefinitely inside the connection attempt. It never times out and never fails. One frozen or stopped process can therefore lock up a caller thread for good. Requests to a port already have a bound on how long they wait for an answer, and reaching the port should be bounded in the same way. Such a request should fail after that bound, and the peer's window should stay valid once the peer resumes.

Today the code that opens a connection to another process's port creates a blocking Unix stream socket and calls connect() on it directly. If the listener is alive but not accepting, because it is stopped or wedged, the kernel queues connections until the backlog is full. After that, a blocking connect() on a Unix socket sleeps until room appears, and for a stopped process that never happens. The timeouts we apply to requests come into play only after the connection exists, so they don't cover this wait.

I plan to bound the connect with SO_SNDTIMEO, which Linux honours for blocking AF_UNIX connects. I'll use the same answer limit the port already uses, kPortAnswerLimitMs, converted to a timeval. Once connect() succeeds I'll set the option back to zero, because the requests themselves handle their own waiting and shouldn't inherit a send timeout. A failure at any of the three steps returns nullptr, as a failed connect does today. The other option the code points toward is a non-blocking connect followed by poll. That means handling EINPROGRESS, checking SO_ERROR and restoring the blocking flag, which is more moving parts for the same result. I prefer the socket option.

The test needs to fill a real backlog reliably. It stops the peer with SIGSTOP and waits for the stop with waitid. It raises RLIMIT_NOFILE to its hard maximum so that running out of descriptors doesn't end the loop early. Then it opens non-blocking raw connections until one fails with EAGAIN, which is what a non-blocking Unix connect returns when the backlog is full. rawConnection therefore gains an optional extra socket-flags argument. If some other error shows up first, the test resumes the peer and skips rather than failing. Next, a thread calls PostMessage, and the test expects it to return false within a generous 60 seconds, tracked through a promise and future so a regression shows up as a failure instead of a hung run.

Cleanup order matters. The test drops the backlog connections and sends SIGCONT before joining the thread, so a still-blocked caller can finish and the join can't hang. Afterwards IsWindow on the peer's window must still be true, which shows that giving up on the post did not make us treat the peer as gone.